Widgets in the start dialog, and in the wizard, attribute-test and forward-settings dialogs, are identified by bare numeric object names such as "145", "1044", "6" and "7". These names are typed as loose strings at each call site. Nothing catches a typo, nothing shows what a number refers to, and nothing prevents two widgets from sharing a name. Tests and automation find controls by these names, so the names need a single readable, typed source. Every dialog should use it consistently.

Right now the start dialog sets its object names by hand. The dialog itself gets "145" through QStringLiteral, the banner label gets "1044", and the two picture buttons get "6" and "7". The PictureButton helper takes a const char* and converts it with QString::fromLatin1. The other dialogs follow the same pattern, with helpers such as Make, HostEdit, NumberEdit and a local label lambda that all take raw C strings. The names matter because lookups probably depend on them, yet the compiler sees any string as acceptable. That is the core problem: a mistyped or reused ID compiles and only fails at runtime, if it fails visibly at all.

I want one header, controls/ControlNames.h, that defines a ControlName type, grouped constants such as ControlNames::Start::kDialog, kBanner, kWizard and kManual, and a single SetControlName(widget, id) function. Helpers then take ControlName instead of const char*, so a plain literal no longer fits where an ID is expected. I prefer this to just collecting the string literals into a list of constants, because a distinct type is what forces every call site through the central definitions. It also keeps the setObjectName conversion in one place. In the start dialog, PictureButton's parameter type changes and its body calls SetControlName.

Existing string values need to stay exactly as they are so that current lookups still resolve. That is worth confirming in the header. The wizard's Text helper used to accept an optional nullptr ID, and the wizard file drops that ID entirely, so unnamed labels stay unnamed. A test should build CStartDlg and find the dialog, banner, wizard and manual buttons by their constants. Another check should assert that the names within each group are unique.